Laying out text with many colour tags slows down with the square of the tag count. Each colour tag makes an anonymous style of its own. Three steps cost time proportional to the styles already present, so together they cost the square: linking the text box to each new style, recording styles in first-use order, and releasing them all before the next layout. A string with tens of thousands of tags becomes impractically slow. The first layout should grow linearly with the number of tags. Link behaviour and update order must stay exactly as they are now.

`RIRANode::SetNodeLink` walks the whole `mPullLinks` list of the destination to check for an existing node link from the source before it adds one. A text box linked to thousands of styles pays for the full list on every new style. Releasing them is just as costly: `ReleaseAnonymousStyles` calls `ReleaseStyle` per entry, and that probably does a full `ClearNodeLink` scan each time. The styler's `std::find` over `mUsedStyles` is quadratic too. For the styler I add an `unordered_set` next to the ordered vector. The vector keeps the first-use order and the set does the lookup.

For `SetNodeLink` I do not want a per-node hash index. Any link between the two nodes sits both in this node's pull list and in the source's push list. If I walk both lists in step and stop when the shorter one ends, I still see every link of the shorter list, so an existing link cannot be missed. A freshly made style has an empty push list, so the check stops at once.

For clearing, I add `ClearNodeLinks`, which takes a vector of sources. It makes one pass over the pull list and removes only node links whose source is in a set, calling `RemoveLink` on the source and deleting the link. Attribute links from those sources stay. The catch is ordering: each single removal reverses the kept links, and pull order drives update order. So I count removals and reverse once if the count is odd. I still need to confirm that `ClearNodeLink` does not reverse when it finds nothing, and what a duplicated source means, since the set drops duplicates. The text box then clears all anonymous styles' links in one call and calls `LuaRelease` on each style.

The test should compare pull order after batch clearing against one-by-one clearing, for 0 to 3 sources, with an attribute link from one cleared source that must survive. A benchmark over 5k to 40k tags should show roughly an 8× ratio.